Some damaged clips play wrong or not at all in the timeline. When a file's index lists its pictures but flags none of them as a keyframe, asking for a picture at a given time gives the wrong picture or none, while ffmpeg plays the same file fine by decoding everything. Clips whose media data decodes to nothing must give no picture without stalling. A clip whose decoder cannot be opened must fail with the usual error and leak nothing. Every time in a clip with a keyless index should show the picture that is on screen then, as ffprobe reports.

After a seek, `seekBefore` sets `m_afterSeek`. While it is set and no keyframe packet has been read, `decodeOne` holds back packets from the decoder until `m_skippedBeforeKey` passes `mostDroppedWaitingForKey`. It also drops decoded pictures through a second counter, `droppedWaitingForKey`, which is a local in `decodeOne` and so starts again at zero on every call. With an index that flags no keyframe, the seek lands on some packet in the middle of a group. After 600 held-back packets, decoding starts from an arbitrary point. Then up to 600 more pictures are thrown away on each call. The result is a wrong picture, or nothing, for most times in the clip.

The real cause is that no seek on such a file can land on a keyframe, so no choice of skip count makes the output right. Raising the limit only delays the wrong answer. I will detect the case once, in the constructor. The check walks the stream's index entries and decides the index is keyless only if it has entries and none of them carries `AVINDEX_KEYFRAME`. A file with no index at all keeps the normal path. For a keyless index, every seek goes to the timestamp of the first index entry using `AVSEEK_FLAG_ANY | AVSEEK_FLAG_BACKWARD`, with `avformat_seek_file` as a fallback if that fails. It also leaves `m_afterSeek` false, so every packet is sent and every picture is judged by the decoder, which is what ffmpeg does. This costs reading from the start on each backward seek, but it is correct. The state reset shared by both seek paths moves into one helper so the two cannot drift apart.

For the ordinary path I will also drop the per-call picture counter. The packet counter alone decides the fallback: once more than 600 packets have passed with no keyframe seen, `m_keyframeStart` becomes minus infinity. From then on every packet is decoded and nothing counts as broken, so the picture filter only compares against a known keyframe start. The constant is renamed to say it counts skipped packets, and its comment changes to match.

Separately, the codec context and packet are raw pointers freed in the destructor. If `avcodec_parameters_to_context` or `avcodec_open2` fails, the constructor throws, the destructor never runs, and both allocations leak. Holding them in `unique_ptr`s with deleters that call `avcodec_free_context` and `av_packet_free` fixes that. The destructor can then be defaulted. The header needs the deleter types, the new members, and the two private helpers.

Edge cases to consider:
- The first-entry lookup is only reached when the index has at least one entry, so reading entry 0 is fine.
- If media data decodes to nothing, the loop still ends on the demuxer's end, flush and drain, so it should not wait.
- I still need to look at how `keyframeBetween` behaves with a keyless index when deciding whether to read on rather than seek. Reading on from the current position is fine there, since everything is decoded anyway.

The test should build a clip with keyframes 1 s apart and B-frames, then damage copies of it. For the copy with no keyframe flagged, seeking forward and backward to a spread of times (0, 5, 2.5, 0.4, 0.5, 3.9, 5.95) must give exactly the frame on screen according to ffprobe's frame starts. For the copy with zeroed media, each of those times must give no picture. A raw-video file with a pixel format of unknown depth must throw `VideoTimelineError`, and under the sanitizer that failure should show no leaked allocations.